Encrypted PDFs that use different ciphers for strings, streams and embedded files do not read correctly today. The document keeps a single cipher for everything, so files whose strings and streams use the Identity filter and encrypt only embedded files cannot be opened without a password, even though their content is plain. Version 2 dictionaries without /Length, which their writers meant as 128-bit, fail to open. Files without an /ID lose their encryption on load. Passwords stay in memory after the key is derived. Strings or streams that fail to decrypt should be kept as read and recorded.

Today TPDFEncryption carries one CryptMethod (RC4, AES-128 or AES-256) and CryptWalk applies one key and one method to every object. The method is not chosen per kind of object, although version 4 and 5 dictionaries name separate crypt filters through StrF, StmF and EFF. When the password fails, LoadFromData returns 1 straight away. When the trailer has no ID, it calls RemoveEncryption and GetFileID, which changes how the file is saved. I want separate StringMethod, StreamMethod and EmbeddedFileMethod fields that start at PDFCryptNone. They are filled from the named filters through a CryptFilters() helper, or from the single cipher of versions 1 and 2. The header for the standard security code has to be included for those constants and for the undecryptable list.

If both string and stream methods are None, a failed password check no longer ends the load. The document is marked OpensWithoutPassword, and embedded files stay as they were read. For a version 2 dictionary without /Length, I record LengthMissing. CheckPasswords then runs a CheckPasswordsOnce pass with the standard's 40 bits, and a second pass with 128 bits only if the first fits no password. WipePasswords zeroes the password and the work fields it passed through, on both the failure path and the success path. It keeps the file key, because objects still need it for decryption and for saving. Files without an ID keep their encryption, with the key made from an empty identifier. Undecryptable is a public list, cleared in Clear(), that holds strings and streams that did not decrypt, with their bytes as read.

Tests should pin down several cases: an Identity-for-strings-and-streams file opening without a password; a missing-/Length file opening at 128 bits; an ID-less file keeping its encryption on save; a corrupt stream landing in Undecryptable; and Clear() emptying that list.